Today the test helper that registers a pixmap as an embedded PNG is the only way to get a PNG from a pixmap. Tests that put files into a scoped sandbox, so the game's own files come back afterwards, need just the PNG bytes and should not register anything globally.

At present RegisterPng does three things in one body. It saves the pixmap to image.png in a TempDir, reads that file back with LoadBytes, and calls RegisterEmbeddedFile. If the save or the read fails, it reports ADD_FAILURE. The Logos fixture now puts its logo PNGs and branches.xml into an EmbeddedSandbox with files.Put. It needs the raw bytes of a PNG without registering them globally, because a global registration would keep shadowing the game's real logos after the test ends.

I'll pull the encoding into a free function, PngBytes, and declare it in the header with <cstdint> included. It returns an empty vector on any failure, so callers can treat empty as the failure signal. RegisterPng keeps its behaviour: it builds the bytes with PngBytes, calls ADD_FAILURE when they are empty, and registers them otherwise. A real PNG is never empty, so using empty for failure is not ambiguous.

I'm keeping the failure report in RegisterPng rather than inside PngBytes, so that a sandbox caller can decide for itself what to do with an empty result. A test should check that PngBytes of a small pixmap gives non-empty bytes that decode back to the same size. It should also check that the Logos tests still see the logos they put in the sandbox.